The window-image tests only check the main device window, meaning its home page, mouse pages and settings page, in English and Portuguese. The update flow has two windows of its own: the progress dialog shown while an update downloads, and the message box that reports a failed update. Neither has a reference image, so a layout regression, clipped text or an overflowing translation in either one goes unnoticed. I want both covered in both languages. The failure box should be checked with its longest sentence and caption, so we know the text wraps inside the box.

Today there is one plain test, EachStateInEachLanguageMatchesItsReference. It does all of its own setup inline. It starts headless video, makes a test user environment and a scoped program folder, points Orv at the built program folder, registers the three embedded fonts 111, 112 and 117, sets Open Sans at size 14, and calls LoadSoftwareInfo for the theme colour. At the end it resets the language to English and clears the program folder override. Adding the update windows as more cases inside that test would make one huge test, and a failure in it would not say which window broke. So I want separate tests that share the same setup.

The natural way is a fixture. SetUp does the video, program folder, fonts, font choice and software info. The environment objects become members: the test user environment, the scoped program folder and the temp dir. TearDown restores English and clears the program folder override. Because that restore now lives in TearDown, it also runs when a fatal assertion fails partway, which the inline cleanup at the end of the body did not. The existing test becomes a TEST_F with its body unchanged apart from losing the setup and cleanup. The member order matters. The user environment and scoped folder are built before SetUp runs, which matches the old order where they came before SetProgramFolderForTesting.

For the progress dialog, I build an UpdateProgressDlg with a no-op callback. I create it with a rect of its kWidth and kHeight, using the same style bits and flags the main window test probably uses, 0x96000000 and 128. Then I set a percentage, drain the queue, and render its paint manager into a Bitmap of the same size. I use different percentages per language, 42 and 7, so that both a mid-bar fill and a nearly empty bar get checked. I destroy the window and drain again before comparing, so no stray window outlives its iteration. The references are update-progress-en.png and update-progress-pt.png.

For the failure box, the point is the longest text. I build the message with UpdateProblemText for an Unreachable problem with no detail; I still need to confirm in the text tables that this is the longest sentence in both languages. The caption is language string 590, and the box has a single button. CUIMessageBox needs kWidth and kHeight constants for the render rect. I have to check that these exist, or add them, just as UpdateProgressDlg needs kWidth, kHeight and a SetProgress that can be called without a live download. The references are update-failure-en.png and update-failure-pt.png.

Each loop iteration uses SCOPED_TRACE with the language tag, so a mismatch names the language. The new includes are LangText for GetLangText, plus the message box, the problem text and the progress dialog headers.

The reference images themselves have to be generated with VANTREL_REBASELINE=1 and looked at before committing. In particular I need to confirm by eye that the Portuguese failure sentence wraps within the box and is not clipped. That is really what this test pins down: after that, any later change to wording, fonts or layout that pushes text outside either window shows up as a mismatch.